Two things read badly in the tariff and shift editors' text. First, the letters inside a word in the editors' grids ("Nepoužito", the column captions such as "Od" and "Do") are sometimes set with a gap wider than the face sets them. They should draw as whole words, and tests should guard that. Second, in the damaged-history message, "vynecháno bajtů: N" can wrap between the colon and the count. The count should stay on the same line as its label.

The tariff editor's tests check what the grid shows in TabTarify, but nothing checks how its words are rendered. Letters inside a word can come out spread apart, probably because text is placed at fractional pixel positions rather than whole ones. The table rendering tests are getting a shared helper that measures gaps between letters and reports every word wider than its face. I'll reuse that helper here rather than write a separate pixel check for the editor. The new test opens the form and puts a band ("06:00-14:00") into a cell so that a filled cell is drawn next to the "Nepoužito" cells and the captions. It then expects GridWiderGaps on TabTarify to return an empty string, so a failure names the offending words. The shift editor gets the same test on TabSmeny.

Separately, the damaged-record message now joins "bajtů:" and the skipped byte count with a no-break space, so a dialog cannot wrap the number away from its label. Every test that spells out this message has to follow. That covers this one's expected text at position 132, plus the schedules, schedule command, history file and table request expectations. The rest of the message stays as it was. In each case the test should pin the exact U+00A0 character, so that a plain space reappearing fails.